Today two copies of the program can run on the same database folder at once. A second start, for example from double-clicking a data file while the program is already open, loads the database and its tables next to the running copy. That risks conflicting writes and leaves the user with two windows. The wanted outcome is one program per database folder. A later start should leave the database alone. If it names a file, the running copy should open that file and come to the front. If the running copy is busy, or no file is given, the user should get a clear message.

At present RunProgram sets up the application folders and the language, shows the splash, creates DataUnit, refreshes the work tables and installs the access checker. Only then does it split the command line and build the main form. Nothing stops a second process with the same DatabaseDir from doing all of this too. Every copy opens the same tables, and a file passed to a later copy is opened in a second window instead of in the one the user already has.

I want the check as early as it can be: right after InitApplicationFolders and InstallChosenLanguage. DatabaseDir is known there, and Res texts come out in the chosen language. No table has been touched yet. For that, SplitCommandLine must move up to this point, because the later copy needs its data file before it decides what to do. I keep the existing comment about absolute paths with it. A ProgramInstance keyed by DatabaseDir, held in a unique_ptr for the whole run, tries acquire. If that fails, this process is a later copy and returns straight from endAsLaterCopy.

The later copy makes the path absolute with QFileInfo first, because the running copy probably has a different working folder and a relative name would point at the wrong file there. If handOver answers Opened and a file was given, the copy exits with 0. Otherwise it shows a warning: "Program je již spuštěn!" followed by either the line saying another copy with the same database cannot run, or the line saying the running program cannot open the named file now, with the path in native separators. Then it returns 1. A later start without a file always ends with the warning.

The running copy must refuse a handed file whenever opening it would cut into something in progress. canOpenHandedFile therefore requires all of the following: the message loop is running, the main form exists, there is no active modal or popup widget, controlsDisabled() is false, fKomunikace is neither Busy nor visible, and fNacitani is not visible. The loop condition is a flag that is true only around QCoreApplication::exec(), so a request that arrives during splash loading or after the loop ends is refused. When a file is accepted, openHandedFile does not open it inside the IPC callback. It schedules OpenDataFileAtStart with a zero-delay singleShot on fHlavniFormular, so the later copy gets its answer first. The file then opens the same way a command-line file does, and the window is un-minimised, raised and activated. Using fHlavniFormular as the timer's context means the call is dropped if the form is already gone. I still check for null inside the lambda in case OpenDataFileAtStart tears the form down.

I could make the later copy wait and retry until the running one is free. But a modal dialog can stay open indefinitely, and a silent wait would look like a hang. An immediate answer with a message the user can act on is better. Whether handOver times out when the first copy is stuck is decided inside ProgramInstance, and that needs a look.

Tests should pin down the following. A second instance on the same folder fails acquire and never touches the tables. A handed file opens in the running copy while it is idle. A handover is refused while a modal dialog is open or while communication or loading is in progress, and the later copy then warns and exits with 1. A relative path is resolved against the later copy's working folder.